In OrderBalancesWindow, three member functions use PascalCase names (ComputeBalanceTotals, ShowBalanceFooter, FitBalanceColumns). The rest of the class uses lowerCamelCase, as in isBusy, onGridFocusedRowChanged, placeOnScreen and loadBalances. The mix makes the class harder to read and search. These three should follow the same lowerCamelCase convention as their neighbours, with no change in behaviour: totals, the footer and column fitting must work exactly as before.

The class header declares ComputeBalanceTotals, ShowBalanceFooter and FitBalanceColumns in PascalCase, right next to isBusy, calls, onGridFocusedRowChanged and placeOnScreen, which are lowerCamelCase. The free helpers FillDataSet and ComputeOrderTotals are also capitalised. They probably follow a different convention for non-member functions, so I am leaving them alone. This is a member-naming fix only.

I am renaming the three members to computeBalanceTotals, showBalanceFooter and fitBalanceColumns, in both the declaration and the definitions. I also have to update every call site in this file. The load callback calls the totals function after FillDataSet. computeBalanceTotals calls showBalanceFooter. The footer-request callback in onGridFocusedRowChanged calls showBalanceFooter after copying the record. eventFilter calls fitBalanceColumns on a grid Resize event. The function bodies stay untouched.

Since these are public members, something outside this class may call them. Before building, I need to search the whole project for the old names, and that includes any string-based or signal/slot connections, which the compiler would not catch. A missed direct call fails to compile, so it would show up at once. Existing behaviour tests for loading balances, footer display and resize fitting should pass unchanged. No new test is needed beyond confirming the build and those tests.